When a reply selection names a candidate index past the end of the candidate list, `ReplySelector::select` should return no record and leave every candidate's sentences and knowledge alone. A bad or stale index must not damage the session or break a later valid selection.

Today `ReplySelector::select` takes a selection such as {1, 0, 1}. It copies the chosen candidate into a `ReplyRecord` and then releases the candidates' sentences. I need to confirm how it treats a first element that is not a valid candidate index. With two candidates, 2 is one past the end. The copy step probably indexes the list without a check, or the release step probably runs anyway, or both. Either way the session loses the knowledge the user may still pick next.

The fix is a bounds check at the top of `select`. If the index is out of range, it returns an empty vector before it copies or releases anything. Clamping to the last candidate also looks possible, but it would quietly answer with a reply nobody chose, so I reject it. If the index type is signed, I have to make sure negatives are rejected too.

The test should check three things. Selecting {2, 0, 1} gives an empty result. The chosen candidate's `getKnowledge()` is still non-null afterwards. A following valid {1, 0, 1} still yields exactly one record, which shows nothing was lost.